Lanczos resizing is only checked loosely today: against ImageMagick and pixman within a PSNR bound, plus one same-size test. Nothing pins it to its own kernel description, and that gap hides a real bug. When enlarging by exactly 2, every half-way output pixel has all-zero weights and comes out black.

I want the Lanczos output to match its described kernel byte for byte at every scale. That covers reductions, enlargements, mixed directions, lengths of 1 and edge mirroring. It also needs a sensible answer wherever every weight is zero, so enlarged pictures stop gaining black columns and rows.

Today the Lanczos pass divides the weighted sum by the sum of the weights, rounded, instead of the designed 1 + sum. That is why a picture resized to its own size survives unchanged. The only exact test is that same-size case. Everything else rests on the grid comparison, with bounds of 48 dB against our reference and 46 dB against ImageMagick's Lanczos2. A bound like that cannot tell a correct kernel from a slightly wrong one, and it says nothing about edge taps or degenerate scales.

The enlarging case shows the gap. The kernel is narrowed to a support of 2 / s, so at 4 -> 7 we have s = 2 and S = 1. An output half-way between two sources sees both neighbours at kernel distance 1. With pi in single precision, lanczos2(1) is about -1.8e-8, and trunc(-1.8e-8 * 2 * 65536) is 0. Every weight is zero, and with the designed divisor 1 + 0 the byte comes out 0, a black pixel. The fix I want is the nearest source pixel, floor(c + 1/2), whenever the weights sum to zero. I also want the quotient truncated rather than rounded, as the description says. The resize code itself probably needs both adjustments; I still have to confirm exactly where it divides.

Rather than tighten the PSNR bounds, I'll write a plain reference pass in the test, straight from the description:
- scale s = (m - 1) / (n - 1), or m / n when either length is 1
- taps from floor(c - S) to rint(c + S), plus one when that is still below c + S
- weight trunc(lanczos2((c - j) * s) * s * 65536)
- mirrored reads (-j below 0, 2n - j - 1 past the end, then clamped)
- divisor equal to the weight sum, truncated, clamped to 0..255

A horizontal pass over the rows and then a vertical pass over the columns, per byte, gives a full picture. I'll compare every pixel against noise pictures over a spread of sizes: reductions, enlargements by 1.5, 2, 3 and 7, mixed directions, and 1-wide or 1-high sources and targets. Any mismatch should report the sizes and coordinates.

A reference written by the same hands can share a mistake, so I also want two hand-worked rows. The first is 4 -> 7 on bytes 10, 50, 90, 130. Even outputs land on a source pixel of weight 2 * 65536. Odd outputs take the right-hand neighbour, giving 10, 50, 50, 90, 90, 130, 130. The second is 3 -> 2 on bytes 0, 128, 255, with s = 1/2 and S = 4. The weights are 32768, 18781, 0, -2086 and 0 by distance, summing to 66158. Output 0 reads taps -3..3 through the mirror as 2, 1, 0, 1, 2 and gives 56. Output 1 gives 230. This row also exercises negative weights and the mirror at the far edge.

The grid comparison has to follow. Truncating instead of rounding costs a little on reductions, around 47 dB, so the Lanczos bounds drop to 44 for both references. When enlarging, the narrowed kernel sits close to nearest-pixel rather than to any real Lanczos filter, so comparing it to ImageMagick is meaningless. I'll skip Lanczos there when w > src.w and leave that case to the new exact test. The same-size comment changes too: the reason it holds is that the single weight is exactly 65536 and the neighbours truncate to 0, not rounding.